In the picture intake code, the TX picture's size is written as bare numbers such as 640, 512 and 644×516, and "on" and "chosen" states are tested with hand-coded colour comparisons. This should use the shared facts about screen size and state, so the values cannot drift between files.

In loadpic_Click the drag-drop shortcut checks platform::backColor(form.Command20) == kStateOn and the same for Label17, and the crop canvas is blacked out with a filled box from 0,0 to 644,516. The 644 and 516 are the TX picture's 640×512 plus a 4-pixel margin, and the 4 also appears as the last argument to drawPictureDc. The related fit and crop-placement code repeats 640 and 512 and 640.0/512.0, and several files each define their own ChosenColor of 0xFF00. I will write the box as interfaces::kTxWidth + 4 and kTxHeight + 4, and test the buttons with interfaces::isOn, so that "on" is decided in one place.

This only makes sense if isOn(w) means exactly backColor(w) == kStateOn. I need to check that before relying on it. A test should pin this down: the filled box must still be 644 by 516 for a 640 by 512 screen. The drop path must still trigger only when both Command20 and Label17 are on and dragSourceCode() is positive. The shared kChosenColour also has to keep the value 0xFF00 in the files that switch to it.